Arguments are currently trimmed before they are read, so a settings or start file whose name begins or ends with blanks cannot be chosen from the command line. Arguments should be taken byte for byte, so such file names work and a padded option is no longer quietly treated as a bare one.

Today the argument reader trims every argument before looking at it, and the header comment on IniPathFromOption says its input is "already trimmed". A test in the settings-location suite relies on this: it expects " -i " to act like "-i" and pick Quillova.INI in the current directory. That trimming is the cause of the problem. A file name may legitimately begin or end with blanks, and trimming throws those bytes away before the path is ever built. I could trim only the option prefix and keep the rest, but that leaves a rule nobody can predict, so arguments should be taken exactly as given.

The header comments then need new wording: the reader takes each argument byte for byte, and IniPathFromOption no longer speaks of trimmed text. The test should use "-i" with no padding. An argument like " -i " no longer starts with "-I" or "-i", so it probably falls through to the start-file branch. That case and a file name with blanks at its edges probably deserve their own assertions.